When the paging centre answers a TAP message block with NAK, the message is rejected at once. A NAK only means the block arrived damaged, for example through line noise or a bad checksum, so one noisy moment costs a page. The block should be sent again in the same call, and the message should be given up only after several copies fail.

A stray ACK or NAK arriving between blocks must not settle the next message, which has not been sent yet.

A control character inside the pager ID or the message text must not break the block's framing.

Today, in processResponse, NAK CR while we expect ACK goes straight to rejectHead, with the comment that the message is done with either way. NAK in TAP signals corruption, not refusal, so I let the same block go out again until kMaxBlockSends (three) copies have been sent, and only then reject. sendTapBlock sets m_blockSends to 1, a new resendTapBlock sends the head's block again, and callEnded clears the count. I resend from the head rather than calling sendTapBlock again. sendTapBlock shows a new "Sending Message #" status, calls decideMoreInCall and bumps the in-call count, and that would miscount a retry as a new message.

There is also a race. After an ACK we wait two seconds before the next block. A duplicate ACK or NAK in that pause would currently succeed or reject the next head, which has not been sent. m_blockOutstanding fixes this: it is set when a block goes out and cleared on its answer, and answers with no outstanding block are ignored. I build the block with tapBlockFor, which escapes each field so that an ETX or CR in the text (the yen sign maps to 3) cannot end it early.

Tests should cover these cases:
- one NAK then an ACK delivers the message
- three NAKs reject it
- a duplicate ACK during the pause leaves the next message pending
- a message holding a control character arrives intact at the simulator, which decodes transparency itself